The lowering pass's balance check builds a fresh depth vector each time it runs. Since it runs for every lowered body, this allocates on every call. It should reuse memory across calls, as the pass's other per-body working vectors already do, so that lowering stays cheap when it runs often.

Balanced() walks the n_ instructions and records in depthAt the stack depth expected at each position, with one extra slot for the end. Right now that vector is a local std::vector<int> sized n_ + 1, so every call pays for a heap allocation. TLowering already keeps a thread_local Scratch that holds Target, SelfCall and StepOf for this purpose. The natural fix is to add a DepthAt vector to Scratch and have Balanced() bind a reference to scratch_.DepthAt. Calling assign(n_ + 1, 0) clears it and resizes it, so nothing carries over from an earlier body.

Balanced() is const, so scratch_ must be usable from a const member. It is probably a reference or a mutable member, and I still need to confirm that. Nested or reentrant use of DepthAt would clobber it, but Balanced() does not recurse. The only edge case is n_ == 0, which still gives one zeroed slot. A test should run the balance check on bodies of different lengths one after another, including a long body and then a short one, and confirm the results match a fresh computation.